Functional dependencies with a braced side cannot be written with commas. Today, in something like {A,B} -> {C}, {C,D} -> {A}, every comma splits the text, even inside braces, so the braced sides break apart and the line is misread. The wanted outcome: a comma inside braces separates names within that side. Outside braces, a comma still ends a piece. After a right side in braces, a comma ends that dependency, so several dependencies can sit on one line.

Right now `dependencies` walks the tokens and cuts a piece at every comma or semicolon, no matter where it sits. Inside a brace group such as {A,B} that cuts the group in half, so each half reaches `piece` alone. Relation tokens (other, parentheses, equals) are already rejected with an "unexpected" error, and that check stays. Only a semicolon closes the current dependency by clearing `open`. So a comma after a braced right side does not end it, and the next left side is probably taken as more of the same right side.

I'll keep a brace depth counter, raise it on an open brace, and lower it on a close brace only if it is above zero, so a stray close cannot push it negative. A comma or semicolon is a separator only at depth zero. Tracking depth is simpler than pre-grouping the tokens and keeps the single pass. After cutting a piece, if the piece is not empty and its last token is a closing brace, I clear `open`. A braced right side is complete, so what follows starts a new dependency. This has to happen after `piece` runs, so the right side still attaches before the dependency closes. An unbalanced open brace just swallows the rest of the line; `piece` should probably report that, which needs a look. Tests should pin the two-dependency example, a plain A, B -> C still splitting, and a semicolon still closing.